The test aLostLoginIsSentAgainOnceAsRemembered is flaky under load. It waits only for the collection page to be opened three more times after sessions end, then checks the site health right away. A collection page that times out under load can be counted without the relogin attempt having reached a verdict yet, so the health assertion sometimes fails. The test should wait until the attempt has actually decided.

Right now the test records how many times "打开采集页" appears in the journal. It then waits until three more openings show up and, once they do, compares the health state with `told`. That state reads "failed" if reloginFailed is set, "lost" if loginLost is set, and empty otherwise. The opening count is only a proxy for progress. When a cycle's collection page times out under load, the count still rises, but the remembered login try may not have concluded yet. The single QCOMPARE on health then sees a state that hasn't settled.

I'll define the health sign before the wait, in a small lambda that holds a reference to rig.run.watch().health(). Then I'll fold `sign() == told` into the same QTRY_VERIFY_WITH_TIMEOUT as the opening count, and drop the later separate comparison. I keep the three-cycle condition, so the test still needs progress, not just a matching state. In the case where `told` is empty, the state may already be empty at the start, so the count requirement still does the real gating there. The assertions that follow keep their current form: login counts, collect presence, no lock, the relogin and remember journal counts. They now run only after the decision has been made.